The playlist's context menu has no way to save the current list for other players. Users want an "Export M3U…" entry there, so a list built in this program can be taken to another media player or device. Problems during the export should be reported to them.

Today the PlaylistPanel constructor builds the model-backed Playlist, PlaylistFile, PlayFromList, the PlaylistMenu entries and AutoMix in that order. PlaylistMenu gets only the menu, the list, PlayFromList and the decks, so it has nothing to call for an export. I'm giving the panel its own exporter object, built from the model, the decks and the parent window so it can raise a file dialog. I'm not folding the export into PlaylistFile, which is built only from the Playlist. The exporter is passed by reference into PlaylistMenu, which adds the entry and routes the click to ExportM3U.

Because PlaylistMenu holds a reference to the exporter, m_export has to be declared before m_menuEntries in the header. Members are initialized in declaration order, not initializer order. The panel also exposes exporter() so the main window can hook up showError, the same way it hooks up the list's error reporting. The menu caption now contains "…", so the entry helper must switch from fromLatin1 to fromUtf8. A test should check that the entry appears and that a failed export shows a message.